Page operations in the scanner's page list cannot be taken back. Deleting, rotating, moving, interleaving, opening a new set or starting afresh frees the old pictures at once, so one slip loses a scanned page. There is also no real selection: only one page can be acted on at a time, and interleaving handles only one order for the back sides. I want named undo and redo for every page change, a selection that supports click, Ctrl and Shift and can be deleted or moved in one step, and further interleave orders. Selecting pages alone should not rewrite the recovery journal.

At present the document is a thin layer over the TDynaArray of dib records. Each operation hands the work to a helper that acts directly on the array (deletePage, movePageForward, interleavePages, replacePages, releaseAllPages) and then sends a PageChange to the observers. Rotating frees the old picture inside the slot and then calls replaced. Nothing records what the pages were before, and the pictures that leave are freed on the spot. That is why undo is impossible, not just missing: the pixels no longer exist.

The views and the rest of the form read the array directly, so I keep it as the one true list of what is shown. The history sits beside it. A page is known by its picture block, which is poih if set and otherwise the poi pointer. No two pages share a block, so that address serves as its identity. A state is the ordered list of those references, plus the selected set and the current page. A pool maps each reference to a copy of its dib record. Undo and redo clear the array's records without freeing any pictures and rebuild the array from the pool in the stored order. I prefer this to inverse commands for each operation. Every operation would need its own inverse, and deleting would still have to keep the pictures somewhere. I also prefer it to copying pixels for each step, which would cost far too much memory for scans.

Pictures must go once nothing can reach them. Each commit pushes a named step, caps the stack at kHistorySteps and clears redo. A sweep then frees every pooled picture that is not in the current order or in any remaining step. Ownership at shutdown needs care. The main form's destructor calls releaseAllPages on the array before it resets the document, so the document's destructor frees only the pool entries that are not in the current order. Otherwise those pictures would be freed twice. Before any snapshot I copy the live records back into the pool, because the views store their own data in them. When I swap in a new picture I reset NOTUSEDINFIXEDMEMlp, because anything cached for the old picture no longer fits. Wherever I move raw records with memcpy I reset aobj and aobjnr. If Add fails while undo or redo rebuilds the array, the picture stays in the pool rather than leaking.

Selection lives in the state, so undo brings it back as well. A plain click selects a single page. Ctrl toggles a page. Shift selects a range from the current page and leaves the anchor where it was. Marks are kept apart from the selection and are pruned of pages that have gone. Removing many pages makes the page after the first removed one current, or the last page if none follows. Moving pages builds the new order once and does nothing if the order does not change. Interleaving keeps the old routine for reversed back sides. The other two styles follow a pure order function that I can test without an array.

Some callers must change with it. rotate has to turn the page into a fresh dib and hand it over, so the old picture stays for undo. replacing an index that is out of range must free the picture it is given. The fuzz driver must stop writing into the slot itself. The journal writer should skip Selection changes, because they alter no pages.

Tests should cover the following. Undo after remove, rotate, move, interleave, replaceAll and clear restores the same pages with the same bytes, and redo repeats the step. A new change clears redo. Steps beyond the cap free their unreachable pictures with no leak and no double free. The order function gives the right result for each style, including front counts of 0 and n. The click rules work as described. A change that only alters the selection leaves the journal untouched.